The view's margins, the area outside the image, are filled with a hatch that is anchored to the image so that it moves with scrolling. Today that hatch is produced by drawing a client-sized picture of it once, keeping it as an extra device context, and blitting from it into each margin. That costs memory and has to be redrawn whenever the window grows. The device context should be able to fill a rectangle with a repeating 8×8 two-colour pattern from a settable brush origin, as a pattern brush does. It must fill the same way on its own pixel buffer and on a painter's device. The margins should then use that fill.

Right now CViewRect::PaintMargins keeps m_pHatch, a DeviceContext sized client plus 8 in each direction. It fills it through SetDIBitsToDevice from viewrect::HatchBlack and rebuilds it when the client outgrows it. Each margin is then BitBlt'd from an offset of the margin's position plus the scroll position, mod 8. That works, but it is a whole second image kept only to hold an 8-pixel periodic pattern. It is the kind of thing a pattern brush with an origin handles directly. I want the DeviceContext to own this: a Pattern struct (eight row bytes, ink, paper), a brush origin in logical units that starts at 0,0, and a FillRect overload that takes a Pattern. Pixel (0,0) of the pattern sits on the brush origin.

There are two paths. When Pixels() gives a QImage, I clip the rectangle, shifted by the window origin, against ClipArea(). I build eight precomputed rows of colours across the clipped width, one per pattern row. Then each device row is a single memcpy of the matching row, chosen by (y + orgY − brushY) mod 8. The mod has to be non-negative for negative coordinates, so I use ((v − o) % 8 + 8) % 8 on 64-bit values. Rows are independent, so I split them with ParallelFor, sized by ParallelThreadsFor, and finish with Shown(dev). When there is no pixel buffer, I build an 8×8 QImage tile and fill through Paint with a QBrush(tile), setting the painter's brush origin to the brush origin. That path relies on the painter's transform already carrying the window origin, as the solid FillRect does. Empty rectangles and empty clipped areas return early.

PaintMargins then builds the Pattern from HatchBlack over 0..7. It sets the brush origin to minus the scroll position, which anchors the hatch to the image, fills both margins, and puts the old origin back. m_pHatch and its member go away.

The test should set a window origin, a clip rect, and a brush origin with negative parts. It then fills a rectangle that overruns the clip with an asymmetric pattern. Every pixel should match the formula inside the clipped rectangle and stay untouched outside it. A second context over a caller's QImage, with the same settings, must come out pixel-identical, which pins the painter path to the memcpy path. The test should also check that SetBrushOrg returns the previous origin, (0,0) at first.